Some RS-485 adapters are half-duplex boards whose receiver stays on, so every request comes back to the tool before the panel's answer. Today the tool reads that echo as the answer and fails. A late answer or junk still arriving before a request can also shift the next exchange. The tool should cope with echoing lines. Users should be able to set echo on, off or auto, where auto is learnt on each connection. The tool should wait for a quiet line before it sends, report a busy line or a garbled echo clearly, and show echoed and dropped bytes in --trace output.

Right now TModbus::SendFrame purges both directions, writes the frame and waits until it has left the line. ReceiveFrame then reads the expected number of bytes within the wait. There is no idea of echo here. On a half-duplex adapter that hears itself, the first bytes read are a copy of our own request. Judge then sees the wrong function or length and rejects it, or it marks the answer foreign. The trace sink has the same blind spot: it only takes a bool `sent`. An echo and a reply look alike there, and so do bytes we threw away and bytes we used.

I'll add an EchoMode with Auto, On and Off, plus word conversions for the command line and site files. The mode is taken at OpenPort. On and Off fix m_lineEchoes and set m_echoKnown to true. Auto leaves m_echoKnown false until the first identification request shows whether its bytes come back. After each send, TakeEcho drops the echo and compares it with m_sent byte for byte. A mismatch sets m_echoGarbled, and ShowReceiveFailure reports it in place of the generic receive failure. Reading goes through a small m_pending buffer. I need that because on an Auto line, bytes read while looking for an echo may turn out to be the answer, and they must not be lost. The answer deadline must grow by the echo's own line time whenever an echo may still arrive, that is, when it is known to echo or not yet known. Otherwise slow baud rates would time out.

Purging alone does not separate exchanges. Bytes still in flight after the purge land in the next answer. So SendFrame will first call WaitQuiet, which drains and discards input until the line has been silent for SilenceUs(). That is 3.5 character times, with a floor of 1750 us (the serial-line rule above 19200 baud), plus the line's latency from PortLine::LatencyMs. If the line stays noisy until the deadline, m_lineBusy makes SendRequest say "Линия занята" in place of the send failure. At OpenPort, m_lastInput starts, so the line must show one full silence before the first request. In a fuzzing build SilenceUs is zero.

For scans I want ProbeIdentification rather than the fixed-length Exchange. It takes the first byte only within a short window, but after that allows the full wait. It ends the answer at the exception length, at function 17's byte count, or at a silence. It returns 0 for silence and -1 for a send failure. That lets the scan tell a quiet address from a talking one without false timeouts.

Beyond the channel, I need to change the following. The trace sink's signature changes to TraceKind. The CLI's trace printer must label echo and discarded runs, and the scan should get tracing too. LinkSettings needs an Echo field fed from the options. New link texts are needed for a busy line and a garbled echo. LineFailure keeps the system's error text when the adapter vanishes, so command errors can show it on the same line. ClosePort clears the pending bytes and the echo flag.

Tests should pin down several things:
- An Auto line learns echo from the first identification and then strips it.
- A garbled echo fails with its own status.
- Junk before a request is discarded and traced as Discarded.
- A line that never falls silent gives the busy status.
- An answer split across the echo read is not lost.
- With echo Off, a request that happens to match the answer's first bytes is taken as the answer.
- The deadlines scale with the baud rate.
- "auto", "on" and "off" round-trip through the word functions, and other words are rejected.